When the wizard replaces an existing archive, the log records that the archive was replaced whenever the add reports success, even if the file on disk was never actually rewritten. The log should report the replacement only when the archive really changed, so users can trust it.

In AddToArchive, event 187 is logged when create and oldExists hold and AddFiles returns AR_OK. Right after that, the code already stats the archive and works out archiveWritten_: the file is a regular file and either did not exist before or differs from the old stat per Unchanged. So the log message relies on the return code, while archiveWritten_ and archiveKept_ rely on what is actually on disk. If the dispatcher succeeds but leaves the old file in place, the log says the archive was replaced while archiveKept_ says it was kept. I will move the logging below the stat and tie it to archiveWritten_, so the event and the flags always agree.

One edge case is that a non-OK rc with a rewritten file will now log the replacement, which matches what happened on disk. A separate fix in the same area clears a task's last-run stamp when its task file is written anew, which needs LastRunStamp exposed from the scheduled-task code. Tests should cover three cases with an existing archive and create set: a rewrite logs 187, an untouched file does not, and with no old archive nothing is logged.